Five options are not saved today: keeping a capture history and how many entries it holds, the delay of the delayed capture, adjusting an area selection before it is taken, and naming numbered saves by date and time. Each should survive a restart.

Today Settings::Save ends with EncryptFormat, and the save test pins the exact WriteOrder ending there. I am adding KeepHistory, HistoryCount, CaptureDelay, AdjustArea and AutoName to Settings, Load and Save. They go after EncryptFormat so the existing order stays stable. The expected order in SaveWritesEveryValueInOrderAndForm has to grow by those five names in that sequence. Otherwise the test fails on the longer write list.

The counts are written with std::to_string. The flags are written as On/Off, and AutoName is written as "Number" or "DateTime" rather than a boolean, so the stored text says what it means. On load, BoundedNumber clamps stored text to its range and falls back to the default when there is no leading number. An emptied options box keeps the value that was in force. Beyond the order, the test should probably also pin the written forms. With the defaults, that means KeepHistory "On", HistoryCount "100", CaptureDelay "5", AdjustArea "Off" and AutoName "Number". A separate load test of clamping would be worth adding.